`quenlo-cli info` fails on script files that `cat` can read: read-only files, and files that another process holds locked. Today `info` loads the file the same way an editor opens it. It should read the file strictly read-only, as `cat` does. That way a user can inspect a script's fields, line count and icon without needing write access and without waiting for another program to release its lock.

Right now `Info` calls `Load` into a `TScript`, which probably opens the file the way an editor would. After that it parses the same file a second time with a separate `cfb::CompoundFile` just to list entries. `TScriptReader::Read`, which `cat` uses, already reads the bytes without locking or writing. But it parses its `cfb::CompoundFile` into a local variable, so the caller never sees it. I'll have the reader keep that parsed file in a `std::unique_ptr`, reset at the start of each `Read` and stored only after a successful compound read, and expose it through `File()`. In the header a forward declaration of `cfb::CompoundFile` is enough. That means the constructor and destructor have to be defined out of line, where the type is complete.

`info` only makes sense for a compound file, so `Read` gets a `plainToo` flag that defaults to true. When it is false, plain text is refused with a reason. That lets `info` safely dereference `File()` afterwards. `info` then rebuilds the fields the way a load does: the first `kStringStreamLimit` bytes at most, cut at a 0 byte. The test makes the file owner-read-only and holds an exclusive `flock` on it, then expects both `cat` and `info` to succeed.